Messages from the bundled library always come up in English, because the library passes only its own wording. The document core's messages are not yet wired to the program's message box either. Beeps from the library and the core go to the bare system beep and ignore the program's beep setting. Library errors should appear in the user's language whenever a translation exists, and core messages should use the program's standard OK-only box. All beeps should go through the program's own beep handling.

At start-up, PrepareProgram installs two hooks with VorivuvaSetUiHooks. LibraryErrorBox takes a single text and shows it, decoded from the local 8-bit encoding, under caption UiText(1001) with a stop icon. LibraryBeep calls QApplication::beep(). The library's interface now passes a language-text number along with the English wording, so the error-box hook's signature has to take the new int32_t argument.

In LibraryErrorBox I look the number up with UiText only when it is above zero, since 0 means "use the text as it is". If the lookup gives an empty string, because the language table has no such entry, I fall back to the library's own text. That way a missing translation never produces a blank box. Beeps should respect the program's beep preferences, so LibraryBeep calls ProgramBeep and discards the frequency and duration.

The document core has its own channels. It reports messages through a sink from CoreMessages and beeps through the hook in core/settings/Beep.h. I install both in PrepareProgram. The sink is a small TCoreMessageSink subclass that shows the text through AskUser with MB_OK, using UiText of the caption number. It is a function-local static because it has to outlive every message. The beep hook is a lambda that ignores its argument and calls ProgramBeep.

The test helper that records library hooks must store the number along with the text. A test should check two things: a refused oversized range reports text 6738 with its English wording, and a zero number falls through to the raw text.